Messages produced by the shared message text — refusals when a given day is not a valid date, notes about days left out of the calendar feed, and the calendar feed text itself — always come out in one fixed language, ignoring the language the environment is set to. They should follow the environment's chosen language, so that users running in another language get consistent output.

Right now RunDay builds its error line with MessageText(1, day, day) and writes it through environment.Err. FeedText fills CalendarOptions with the stamp and feed sequence, and reports each day in calendar.LeftOut through LeftOutNote(day). None of these calls is told about a language, so they probably fall back to a single default. The environment already exposes Language(), so I pass environment.Language() as an extra argument to MessageText and LeftOutNote. I also set options.Language so FamilyCalendar can localise its text. This matches how the other call sites are being updated, and it avoids hidden global state.

The surrounding Czech notes built with QStringLiteral stay as they are. MessageText, LeftOutNote and CalendarOptions need their signatures and fields extended elsewhere. Tests should check that the refusal line and the left-out notes come out in a non-default language, and that the default-language output is unchanged.